The player window only understands a small, fixed set of playback commands: play/pause, stop, next file, a few seek steps, frame step and cursor show/hide. Everything else in the menus and on the skin does nothing. These include previous file, close file, full screen, audio stream choice, option toggles that need a redraw or reopen, and volume. A play command that arrives while the playlist is still loading is simply lost. Stop does not restore the cursor either. All the application's commands should reach the session and work, and a play pressed during loading should run once the playlist is ready.

Today the session declares its own enum of command ids, which partly duplicates the application's command list. kCmdPlayPause and kCmdPlaybackPlayPause are both 32817, and stop is 32813 in the session's list. HandleCommand is one switch over those ids. Anything not listed returns false and is dropped. The switch also mixes two kinds of work. One is the private frame-ready wake-up from the playback thread. The other is user commands. Stop is inline code that records dropped frames and closes the core. Nothing restores the cursor, and nothing touches the skin or the full-screen state.

The need is broader coverage. Full screen, previous file, close file, audio stream selection, OSD messages, skin states and option commands all want handling. Many option commands have the same few consequences: redraw the picture, reopen the file, react to a volume change, or stop. Growing the switch would make it huge and keep the duplicate id table alive. I would rather move the command table into a separate dispatcher, CommandDispatch, from app/commands.h, which the session owns and builds in its constructor with a reference to itself. Option handling goes behind an OptionCommandHost interface from app/option_commands.h, which Session implements. Then the option code only knows about RedrawPicture, FileOpen, PrepareReopen, Reopen, VolumeChanged and StopPlayback. StopPlayback simply forwards to Stop. HandleCommand keeps only kCmdFrameReady, which stays a private constant of the session, and hands everything else to the dispatcher. The session's enum goes, and the shared AppCommand list gains kCmdStopPlayback at 32813 so stop is defined in one place.

For the dispatcher to call them, the playback operations must become public: PlayPause, Stop, CloseFile, NextFile, PreviousFile, JumpBy, Rewind, ToggleFullScreen, SetCursorVisible, ChooseAudioStream, ShowOsdMessage and SkinState. The dispatcher also needs accessors such as PlaylistOf, Dispatch and Unattended. I drop m_skipFailed in favour of Unattended(), which reads m_options.quitAtEnd, so there is one source of truth. JumpBy now returns whether it sought, so a caller can show feedback only when something happened. Rewind shows an OSD message before seeking to zero.

Full screen needs state the playback thread can read through PlayerCore. That is m_fullScreen as an atomic bool, written only on the UI thread and exposed by the SessionHost FullScreen() and LeaveFullScreen() overrides. It also needs m_windowedRect, to restore the window's size afterwards, and a private Layout helper. m_cursorShown records what ShowCursor was last told, so SetCursorVisible only calls it on a real change. ShowCursor keeps a counter, so repeated calls would unbalance it.

The lost-play problem comes from the playlist's worker. While isBusy() is true the entries may still move, so PlayPause sets m_playWhenIdle and returns. RunDeferredPlay, called by the timer and the worker's answer, runs it later. It has to be public for the worker callback. The AppHooks additions, skinState, chooseSkin, videoView, busyAnimation and osdClick, are what SkinState and the view logic call into. InstallHooks probably needs to fill or consult them.

Tests should pin down several cases. Every former id still reaches the same behaviour. Stop restores the cursor. JumpBy returns false when the file cannot seek. A play issued while the playlist is busy runs exactly once after it goes idle, and not at all if a second play arrives first. Repeated SetCursorVisible(false) does not stack. Leaving full screen restores the earlier rectangle.